When the start of the database file gets damaged, the program cannot tell this from a wrong password. It says "Неверный пароль базы данных!" and asks again, and keeps doing so. The user types the right password over and over, never learns that the file itself is broken, and is never told how to get the data back. Where the file's bytes show the damage, the program should say the file is damaged and name it. Where they cannot, it should raise the possibility after a few refused passwords. Both messages should explain how to restore from a backup.

Right now `OpenDatabaseOrEnd` sends every failure other than `WrongPassword` to `EndProgramOnOpenError`. On `WrongPassword` it logs, shows the plain wrong-password box, asks for a password with `TEnterPasswordForm`, and loops. Cancelling ends the program. `EndProgramOnOpenError` knows `WrongPassword`, `Damaged` and `Busy` among others. A file whose first page is damaged reaches none of the damage cases, because the engine refuses it the same way it refuses a wrong key. The user then sits in the password loop with no way out except cancelling, and no hint of what to do next.

The data module is getting a new error kind, `DamagedFirstPage`. It is raised when the file is laid out as a plain database that lost its header, or when a password at hand fits the encrypted file and the engine still refuses it. Here I add a case for it to `EndProgramOnOpenError`. The case ends the program with a message that names `DBFilePath` and explains the restore. There is a second situation: damage that destroyed the salt leaves nothing in the bytes to tell damage from a wrong key. For that I count the passwords typed in the loop. After two typed passwords have been refused, the next box says the password is wrong or the file is damaged. It also says to cancel the prompt and restore if the password was typed correctly. One refused password is most likely a typo, so the first refusals keep the short message. The count starts at zero for the stored or entered password and goes up only after a password is accepted from the form.

The restore steps are shared by both messages, so I keep them in one local helper. The two full texts are free functions so other code, and tests, can compare against them. The steps say to copy a backup named Trellun_ГГГГММДД.sdb, made with «Файл → Сохранить БД», over the file under its name, and then start the program again. They also say that an encrypted copy opens with the password the database had on the day it was copied. The message box does not wrap lines, so I break the text by hand with \r\n to keep each line short.

Tests should check three things. Overwriting the first page of an encrypted file whose key is known ends with the damaged-file message, not a password prompt. A plain file with a broken header does the same. A truly wrong password still gets the short message for the first refusals and the combined message once two typed passwords have failed. Both texts should contain the file path.